The test suite fails on Windows and under wine. The test that checks file names before anything is opened creates a symbolic link, and that needs privileges an ordinary account lacks. The suite should run there and still check every other name case.

Right now NamesAreCheckedBeforeAnythingIsOpened calls std::filesystem::create_symlink without an error_code. On Windows an unprivileged account cannot create symbolic links, and wine creates none at all, so the call throws. The whole test then dies before any case runs, including the cases that have nothing to do with links. Skipping the whole test on _WIN32, as the miscrypt test does for its own limit, would throw away the checks for the regular file, the directory and the hard link. Those checks still mean something on Windows.

Instead I pass a std::error_code so that a failed link is reported, not thrown. Inside the loop over cases I skip only the row whose out path is the link, and only when the link is missing. The hard link stays as it is. Where the link can be made, it is still covered on every platform.